The command line's plain read of a font opens the file twice. It opens it once to read the names and a second time to list the name tables. It also decodes every record's text even though the plain output only needs the bytes. Reading should list the tables from the same open file and skip decoding that nothing uses, so large or many fonts read faster.

Today ListFontNameTables takes a path and opens the file itself with FileHandle::OpenSharedIfFile. ListNameTable always calls DecodeNameString on each record's span, even though the command line's Print, unless --all is given, probably only needs each record's Bytes. ReadOrReport already opens the file for ReadFontNames. Print then lists it again by path, so the file is opened twice and every string is decoded needlessly. I'll add an overload that takes a FontBytes, so the caller can pass the same FileFontBytes it read through. The path version stays as a thin wrapper and still reports FileNotFoundText. I'll also add a RecordTexts choice that defaults to decoding, so existing callers keep their behaviour.

The swap path reads under its own lock. It needs to list its tables separately, by path, before printing. The full-name copy should use the cached Tables_ instead of listing again. Tests should pin two things. A bytes-only listing must leave String empty but keep Bytes and Missing. The FontBytes overload must give the same result as the path version.